Rules that change tile Improvements can't yet be limited to part of a map, such as one landmass or one owner's tiles. The bulk path that changes sixteen tiles at a time picks tiles only by terrain and the bits already present. Every tile that matches the rule gets changed across the whole block. Callers that want to edit only a chosen region need the fast path to honour that region. Otherwise they have to fall back to changing one tile at a time. Tiles outside the region must keep their Improvements exactly as they are.

Today ChangeManyAtOnce sends the work to SixteenAtOnce when the processor supports it. SixteenAtOnce is templated only on whether present values come from the records, which is the case when block.Present is null. For each group of sixteen tiles it builds a `picked` byte mask from the terrain and present-bit tests. It blends the changed value into `next` wherever `picked` is set and keeps `present` elsewhere. Nothing there can shrink the set of picked tiles. So a caller limiting a change to a landmass or an owner has no way to say which tiles are allowed.

I'll pass an optional `within` pointer holding one byte per tile, indexed from the block's first tile. A byte of 0xFF means the tile may change. Inside the loop I AND `picked` with a load of `within + tile` before the blend. Since `picked` is already all-ones or all-zeros per lane, the AND leaves a lane picked only when the tile is both picked and allowed. This stays true as long as callers write only 0xFF or 0. I'd rather precompute the region into a byte mask than teach the SIMD loop about landmass and owner bytes. The mask keeps the kernel general, and the per-tile slow path can probably use the same array. I make the limit a second template parameter so the unlimited case pays nothing. That gives four instantiations chosen at the call site. The declaration defaults `within` to nullptr, so existing callers are unaffected. The fallback needs a `(void)within` alongside the other unused parameters.

`within` has to cover at least as many bytes as the sixteen-wide loop reads. The caller's tail loop must apply the same mask to the tiles left over. That still needs a look where the tail is handled. Tests should build saves with a chosen landmass and owner per tile, which the test helpers now allow. They should check that a limited change matches the one-at-a-time result and that tiles outside the region keep their Improvements. They should cover blocks with and without Present, and tile counts that are not a multiple of sixteen.